When the sound server goes away or restarts during a capture run, the capture just keeps ticking its once-a-second refresh against taps and a device that no longer exist. The host loses its capture device silently and never gets it back. Instead, the run should say once that the server was lost, keep trying to rebuild the capture with the same layout the report already announced once the server answers again, and say once that it is back. No second report should be written, because the host reads the device by that first layout.

Right now runCapture writes the report, then loops on stop.waitUntil with a fixed one-second interval and calls refreshTaps each tick. Nothing asks the hardware whether the server behind it is still the same one. After a restart, the tap and aggregate IDs name nothing, and refreshing them does no good. I'll give AudioHardware a continuity query that answers intact, lost or restarted. I'll move the loop into a keepCapture helper that tracks a lost flag. The first non-intact answer writes one line to err. While lost, the tick drops to 500 ms. On any answer other than lost, I try to rebuild: forget the old runtime without destroying its dead IDs, take a fresh process inventory, start again, and accept the result only if channels, applicationChannels, liveInputChannels, announcementChannels and the slot count match the announced RuntimeInfo. On a mismatch or a ToolError, I stop what was just built and try again next tick. That way nothing is left behind, and no new report goes out.

An alternative is to re-run the whole start path and emit a fresh report. I'm not doing that, because the host holds on to the first layout. The skip-missed-ticks rule has to keep working with the changing interval.

FakeHardware needs a queue of continuity answers, where empty means intact. A restarted answer should clear the tap descriptions and drop the aggregates it made from the device list. The test feeds intact, lost, lost, restarted, intact over six ticks. It should pin these down: two aggregate attempts sharing a uid, with three taps on the rebuilt one; six taps created and three destroyed, all of them from the rebuilt set; both err lines exactly; the deadlines 1000, 1000, 500, 500, 1000, 1000, 1000 ms; and a single report.